The core headers for the data module, SQL layer, text codec, listing query, search indexer and the rest sit flat beside the UI code. That makes the core hard to tell apart from the windows. Group them into subsystem folders (store, db, text, listing, search, events, backup) and include them by their grouped path everywhere.

Right now every source and test includes core headers by bare name: UnitDM.h, fbsql.h, gbkcodec.h, documentquery.h, searchindexer.h, schema.h, documentstore.h, storagefailure.h and so on. UI headers such as treeview.h or uHtmlEdit.h are included the same way. Nothing at an include site says which layer a header belongs to. Some tests are meant to link the core alone, without Qt Gui or Widgets, so a visible boundary matters. I am moving the headers into folders and writing each include with its folder prefix, for example store/UnitDM.h, db/fbsql.h, text/gbkcodec.h, listing/documentquery.h and search/searchindexer.h. I am not adding per-folder include directories, because that would keep bare names working and hide the grouping again.

In this benchmark only the core includes change. UI, generator and fbserver includes keep their current names. Every consumer, including tools, benchmarks and tests, needs the same edit. The build's include roots probably need a look so that the prefixed paths resolve. The test is that everything still compiles and the core-only targets still link without Gui.